A writer's warnings about an element that came from a non-JSON input, such as Markdown or a pandoc AST, cannot be placed today, because locating one assumes every input is JSON text to be parsed again. They should point to where the element came from in that input, the same way the build's own warnings do.

Today WriterWarnings::locate works out the input a node belongs to. When the input is not yet cached, it re-parses inputs_.source(input).text() with the JSON Parser and falls back to an undefined Value if that throws. It then builds a BuildWarning and calls inputs_.source(input).locate on it. Both steps assume every input is a SourceText. The pipeline is gaining inputs that a reader produced as a ReadDocument. Those have no text, and source() is documented as not for them. So this code has to stop reaching into the text itself.

My plan is to ask the pipeline instead. document(input) returns the elements as Values: the reader's elements for a read input, otherwise the re-parsed text, undefined on failure. locate(input, warning, severity) places the warning by reader place or by text. The try/catch moves out of this file, and the pointer lookup through NodeLocator stays the same. A test should cover a writer warning on a Markdown element and check it gets that element's line and column, and also check that a changed JSON input is still located as a whole.